Two problems with tools. First, when a part file already holds a tool assembly with the largest possible id, adding a new assembly without a chosen id computes "highest id plus one". That overflows and can collide with or repeat an id. A new assembly should take the lowest free id, or be refused with a note when none is free. Second, a tool record fetched directly from a tool does not say which assembly the tool belongs to. Only the path that sets an operation's tool fills that in, so callers reading a tool's record elsewhere get no assembly.

In Machining::AddAssembly, a zero id starts at 1 and takes the maximum of each assembly's GetID() + 1. An INT_MAX id in the list overflows that sum. Operations and groups have the same pattern, and there is a shared helper, NewItemId, that takes the used ids and returns the lowest free one in 1..INT_MAX. It returns 0 and writes a transcript line naming the item kind when nothing is free. I'll collect the assembly ids into a vector, call it with "tool", and return nullptr on 0 so the caller sees a refusal instead of a duplicate. Filling gaps instead of tracking a counter keeps ids stable on reload and needs no stored state. The test should add INT_MAX-1 and INT_MAX explicitly, then check that a fresh id is one not already taken.

For the record, the SetOperationTool override copies the tool record and then patches assembly_id from camhost::CurrentMachining().AssemblyOf. I'll move that lookup into TlTool::GetToolRecord itself, so every caller gets it, and drop the now-redundant line. A loose tool should end up with 0. That relies on assembly_id being cleared earlier in GetToolRecord, which probably happens but still needs a check. A test can prefill the record with garbage and confirm the field is 0 afterwards.